The tuner benchmark runs every drive in both banks only from the default settings (KP 3, KV 4, KI 0.4). A bench engineer often begins instead from gains carried over from another drive, with a much stronger integral, and that first test overshoots badly. We have no numbers for how the tuner, or the compass search it replaced, recovers from such a start. Each drive that has a suitable hot start should also be run from it. The report should show those runs separately, while they still count in the overshoot bands, so we can judge recovery from a strong integral.

Right now the drive loop in `Tune` pulls each bank for three seeds. For every drive it computes `GridOptimum(drives[i], KGrid)`, runs `RunTuner` and `RunCompass` against that optimum, copies the tuner's start overshoot onto the compass run and prints one line. All of that is fixed to the default start. The grid box, the KI floor and the KI levels are tied to the constants `KStart`, `KStartKi` and `KKiFloor` in the harness. So nothing can run from anywhere else, and every drive's first test comes from the same gains.

The harness is gaining a start description, `TBankStart`, whose gains default to {3, 4, 0.4}. The box is built around it: KP and KV from an eighth to eight times the start, KI from half of it up to it. `GridOptimum`, `RunTuner` and `RunCompass` each take a start, defaulting to the default settings. `HotStart(plant)` returns an optional start. That start has KI four to thirty-two times the default's, and its first test overshoots two to three times the limit. It returns none when no such start exists for the drive. `TDriveRun` gets a `HotStart` flag, and `TBankFigures` gets `HotStarts()` to filter on it. In this file I need to use those pieces, not restructure the report.

I'll split the per-drive work into a `Tune` overload that takes a name, a drive, a start and a hot flag. It computes the optimum for that start's box, runs both methods, copies the start overshoot across as before and sets `HotStart` on both runs. It prints the start's three gains in the line, so a reader can see where a run began. The bank loop builds a title from name, seed and drive index, calls the overload with the default start, and calls it again with the title plus ", hot" when `HotStart` finds one. The optimum has to be recomputed for the hot start, since the grid is relative to the start's box. Reusing the default optimum would compare the hot run against a box it can't reach.

The title now comes from `std::to_string`, not the old `%llu`/`%2zu` formatting, so the drive number loses its padding to two columns. That's acceptable in a log. The file needs `<string>` and `<optional>` if they aren't already included; that still needs a check. I'm keeping one flat list of runs, not a separate list for hot starts. The existing bands key off `StartOvershoot`, so hot runs land in the band for their first overshoot, which is two to three times by construction. Keeping them there and adding a separate hot-start section means the overall medians now include them. That is why the heading I print says "in the bands above too". In `PrintBands` I add that section after the bands and print it only when it has runs, the same way empty bands are skipped.

Edge cases: a drive with no hot start contributes only its default run, so hot counts can differ per bank. Foreign drives may find fewer hot starts. The hot-start section then simply has fewer runs, or none, and stays silent. The header comment needs to describe the hot starts and the new section.

For tests, the tuner's own tests are gaining a hot setup (KI 3.2, box 1.6 to 3.2) and recovery-ensemble checks. Those pin down the behaviour from a strong integral. Here the thing to verify is mostly that `HotStarts()` selects exactly the flagged runs. It also matters that the grid optimum for a hot start uses that start's box and KI levels, running from half of its KI up to its KI.